The Join window's widgets carry opaque object names such as "Form4", "Check1", "ListView1" and "vkCommand1" to "vkCommand7". Tests and other tools have to hard-code these meaningless strings, and the Convert and Split windows have the same problem.

Tests can only replace the pause prompt by overwriting a public member after the window is built. The compilation and join logic also talk to the user themselves, so the window does not control when or how errors appear.

The names should say what each control is. The pause prompt should be supplied when the window is created. Adding, pausing and joining should report their result, and the window should tell the user about any failure.

Today the JoinWindow constructor gives every widget a legacy name: the window is "Form4", the list is "ListView1", the total is "Label1", and the seven buttons are "vkCommand1" through "vkCommand7" in no meaningful order. The test has to know that "vkCommand7" means add a pause and "vkCommand3" means join. I want those strings defined once, as named constants grouped by window, so the widgets and the tests use the same names. I'll set each object name from that shared set. The Convert and Split windows get the same treatment, and those constructors change too.

The pause prompt is a public std::function, askPause, which the constructor fills with a PauseDialog. The test overwrites it before each click. AddPause also checks whether it is empty, which is a guard against a state that should never happen. I'll take the prompt as a constructor argument, store it in a private member, and fall back to the dialog only when the caller passes nothing. Then AddPause can call the prompt directly. The test can pass a lambda that returns whatever its own pauseAnswer field holds, and no public mutable member is left on the window. I'll put the argument before the parent pointer. That means every place that constructs JoinWindow has to be checked, since a caller passing a parent as the fifth argument would no longer compile.

The bigger change is how errors reach the user. Compilation is currently built with the decimal separator and a Messages reference, and AddTapFile, AddTapDirectory and AddPauseRow presumably report problems through it while returning a plain bool. JoinToTapFile also receives Messages, wrapped in a WaitBoxMessages so that dialogs cooperate with the visible wait box. That wrapping exists only because the core speaks while the wait box is still showing.

If the core instead returns an outcome value and stays silent, the window decides when to speak. For JoinFiles, that means hiding the wait box first and then showing the failure. The WaitBoxMessages wrapper is no longer needed, and I can drop the wait_messages include. Compilation is then constructed with only the separator, so its other construction sites need a look.

Each caller in the window shows the failure through messages_ right after the operation. The outcome still has to work in the existing boolean checks, so that "if (added)" keeps guarding the remembered join path. For dropped files, each file is added and reported on its own, so one bad file in a batch gives its own message and does not stop the others. For a cancelled pause the text is empty, and nothing reaches the compilation, so nothing is reported. In JoinFiles the failure is shown only on the failure branch, before the early return. The success info message stays as it is.

The tests should switch to the named constants everywhere, including the loop that checks each picture button has a tooltip, an icon and a matching accessible name. They should also check that the join button stays disabled for an empty list and for a single file. Pauses should be supplied through the constructor prompt, with an empty answer adding nothing. I'd also like a test where adding an unreadable TAP file, or a join that fails, produces exactly one message in RecordedMessages. For the join case, the wait box should already be hidden when that message appears.